Callers sometimes need the exact byte length of a lib0 encoding before writing it, for example to size a buffer ahead of time or to emit a length prefix. Today the only way to get it is to encode everything into a scratch buffer and measure it, which allocates and copies for nothing. I want a way to learn the encoded size without producing any bytes, and it must agree exactly with what real encoding would write.

Right now every writer appends straight to the encoder's `buf`. `write_u8` pushes one byte, `write_var_uint` pushes seven-bit groups with the continuation bit set until the value fits in the final byte, and `write_var_bytes` and `write_raw` insert whole blocks. Encoding code is written against these writers, so the cheapest way to get sizes is to let the encoder itself run in a counting mode: `count_only` plus a `counted` total, and a `size_counter()` helper that builds one. Every existing encode routine then measures for free, and there is no parallel set of size functions that could drift from the real format. A separate counting type would also work, but it would mean duplicating or templating every encode routine.

Each leaf writer needs a counting branch that leaves `buf` untouched. The varint count has to match the loop exactly: one byte, plus one more for each shift while the value is above 0x7f. Zero gives one byte. `write_var_bytes` already goes through `write_var_uint` for its length, so it only has to add the payload size. `write_var_string` probably reaches `write_var_bytes` and needs no branch of its own, but I still need to check that, along with any other writer that touches `buf` directly. Tests should confirm that `counted` equals `buf.size()` from a normal encode, for varints at 0, 127, 128 and large values, for empty and non-empty byte strings and raw blocks, and that `buf` stays empty while counting.